In the RPA matrix, a channel from a π or δ shell to a final state of the hole's projection stands for two equal-amplitude excitations: the excitation and its mirror. Its coupling into other channels' equations should count twice. Today only some elements carry that factor, and only on one side of a pair, so cross-channel couplings are weighted wrongly. Fix this consistently in every assembly path.

Right now base_elements computes CZX from the first channel only, as 2 when M1s ≠ 0 and MD = 0, and applies it only when the two channels differ. It also folds the degenerate same-channel case into the `second` and W2 branches through M1s checks. The channel_pairs mirror factor and RPAMA use the same one-sided or absent weighting. The rule I want is that element U(x, y) carries variable x's coupling into y's equation. The factor therefore belongs to whichever side's variable is doubled, and it can apply to either channel or both.

I'll put the rule in one helper in the class header, pair_multiplicity(shell, MD), reading MNG for the shell. The header comment should state the rule. I'll move the within-channel π/δ case into its own method, degenerate_shell_elements, so that base_elements no longer carries M1s special cases. Then base_elements applies CZX to its own rows and CZJ to the other side's. The mirror block in channel_pairs becomes the ratio of the two channels' multiplicities. RPAMA gets CZI/CZJ. A σ→σ with π→π test should pin 2× on the elements that carry the π variable into the σ equations and 1× on the reverse.